When an index file such as data/DBSUPPORT.cdx is missing at start, the program rebuilds it but reports this as a database error. It should instead show a plain notice, once the index is rebuilt, that it had to rebuild one. A request to end the program (SIGTERM) that arrives while this notice is open must still end it cleanly, as with every other box or dialog.

The ProgramEnd test has a case for the built program's own start. It deletes data/DBSUPPORT.cdx, starts the program and treats it as ready once it catches SIGTERM and the index file exists on disk again. The case's name and its comments describe a database error box that the start queued and the event loop showed before handling a request. With the start changed so it shows an ordinary notice as soon as the rebuild finishes, probably as a modal box with its own event loop, those words no longer hold. I'll rename the case to "the box of the start" and reword the struct comment so it just says the start shows a box because it had to rebuild an index.

The comment near the ready predicate needs the new order: the box appears after the rebuild, and a request that arrives in the meantime waits until the box's event loop is running. The predicate itself stays as it is, with the SIGTERM handler installed and the rebuilt .cdx present. The signal stays SIGTERM and errorBoxSkipped stays false. The test still pins down the key point: the program ends on the request while the box is open. I still need to check that the start code in the other files really shows the box only after the rebuild.